The media remote header declares both the client-facing MediaRemote API that apps call and the now-playing service's own controls (track, play/stop, counters, reset) used by the host, the scene and tests. These should live apart, so each side includes only what it uses.

Today this header declares the client API: the MRMediaRemoteGetNowPlayingInfoCompletion type and MRMediaRemoteGetNowPlayingInfo, which takes a dispatch queue. It also declares a now_playing namespace holding Track (title, artist, artwork bytes), play, stop, currentInfo, requestCount and reset. The <cstdint>, <string> and <vector> includes are there only for Track. So anything that just wants the MR call pulls in the service's internals, and code that drives the service depends on the client header.

I'll move the now_playing block into its own header, now_playing.h, with its declarations unchanged, and drop the three includes that only Track needed. <functional> stays because the completion is a std::function. The three files that use the service switch their include to the new header. Whether any of them also calls MRMediaRemoteGetNowPlayingInfo, and so still needs this header, is worth checking, and so is whether the new header needs rt::Ref. This is a pure split, so existing tests should pass untouched. They should keep covering the service's behaviour: play and stop announce the change, currentInfo returns nil after stop, and reset clears requestCount.